The simulated reader locks itself the moment the password switch is set to "in effect", before the password has been compared. That breaks the host's own settings page, which switches the password on and then reads it back straight away: the read-back is refused. A real reader keeps serving the host that switched it on and only locks from the next power-up. I want the simulator and its tests to work that way. A wrong compare should also no longer lock a reader that is already open. The tests should then check the lock after a power-up, across all services.

Today `Reader::locked()` is checked again on every request. It is true while the switch byte holds `kPasswordOn` and `presented_` is false. `power_up()` clears `presented_`, and `ComparePassword` sets it to the result of the compare. So a write of 0x00 to the switch locks the link at once. The write is still carried out, but the `srd_dvsc` that follows is refused. A wrong compare also sets `presented_` back to false, which locks a reader that was open. The API test currently expects `setsc_md(fd_, 0)` to return `KT_ERR_PASSWORD`, and that expectation captures the bug.

One fix would be to keep `presented_` and set it when the host writes the switch. That still leaves the lock tied to the live switch byte, and it muddles what "presented" means. I would rather decide the lock once, at power-up: `open_` is true unless the switch holds `kPasswordOn` at that moment. A successful compare sets it to true. Nothing else changes it. A wrong compare returns 0x8B and leaves the state alone. Switching the password on or off mid-session then has no effect until the next `power_cycle()`. `load()` keeps whatever `open_` was. The header comments on `power_up`, `power_cycle` and `load` and the behaviour notes need rewording to match.

In the OpenReader test, `setsc_md(fd_, 0)` should return 0 and leave 0x00 at 0x181. `srd_dvsc` should then read the password back at once. After a power cycle, every service should return `KT_ERR_PASSWORD`: `srd_eeprom`, `swr_eeprom`, `get_status`, `get_status0`, `val_read`, `srd_dvsc`, `swr_dvsc` and `setsc_md(1)`. A wrong compare should give -0x8B and leave the reader locked. A 4-byte compare should give `KT_ERR_LENGTH`. The right compare should unlock. Finally, `setsc_md(5)` should write 0xFF, and after another power cycle `get_status` should succeed.

Other tests lean on the old instant lock. The `chk_baud` locked-reader test now has to switch the password on and power-cycle before probing. The reader-level test should cover the wire side too. It should check that a write to the switch under lock is refused and leaves 0x00 in place. It should check that a wrong compare after unlocking changes nothing, and that compare still works with the switch off.